The APROSS SVI reports and the "no observations" window cannot be reached through the procedure registry or from the billing dialogs, so billing scripts that call them by name get nothing. Both should work by name, the same way IMPORTASVI already does.

Right now registerProcedures maps names such as WINEXPCONSULTASWEB, WINDISKETE and IMPORTASVI to their functions. IMPORTASVI comes from the apross namespace by way of svi_import.h. Nothing is registered for INFORMESSVI or WINSINOBSERVACIONES, so invoke with either name probably finds no entry. The billing dialog interface also lacks overrides for these two names. I am calling both functions from svi_browse.h under apross, next to svi_import.h. That keeps the SVI browsing logic in one place and lets the registry and BillingDialogs call the same code, so the behaviour is not built twice.

Besides registering the two names, BillingDialogs needs to declare INFORMESSVI and WINSINOBSERVACIONES as overrides and forward them to the apross functions. That means the base dialog interface must declare them too, and I still need to check it. A test should confirm that invoking each name runs the apross function, and that the dialog methods forward to that same function.